The INI reader treats every file as Windows-1252. A file saved as UTF-8 by a Windows editor shows mangled accents, and with a byte-order mark the first section may not be found. Writes can also change the unassigned code-page bytes. UTF-8 files should read correctly and keep their form when written. All other bytes should survive unchanged.

Today reload() passes the whole file through decodeWindows1252 and writeString() encodes everything back with encodeWindows1252. That breaks in two ways. First, a UTF-8 file comes back as two Latin characters per accent. A leading byte-order mark becomes three junk characters glued to the first line, so "[BASE DE DADOS]" probably stops matching as a section. Second, the encoder only passes through code points below 0x80 or from 0xA0 to 0xFF. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) are decoded as U+0081 and the like, so they probably come back as '?' and corrupt keys we never touched.

I'll detect the form when the file is read and store it in two members, m_utf8 and m_bom, so that writes reproduce it. A mark means UTF-8. Without a mark, a file that is not plain ASCII but decodes as valid UTF-8 is taken as UTF-8, since code-page text with accents is almost never valid UTF-8. ASCII files stay in the code page, which keeps existing files unchanged. A simpler option would be to try UTF-8 decoding and check for replacement characters, but a strict decoder error check is cleaner. In the encoder, the unassigned positions map straight back to the same byte. Tests should cover a marked file and an unmarked UTF-8 file written byte for byte, and the unassigned bytes surviving a write to another section.